The editor's right-click menu has no way to mark selected text as foreshadowing. A writer has to leave the text and open the foreshadow ledger by hand. The writer wants to select a passage, choose "标为伏笔" (or press Alt+F), and reach the ledger with that passage already attached.

Right now `EditorPane::buildContextMenu` offers 加粗, 在此分段 and 全选. A comment says the AI assists and foreshadow marks will join once their panels exist, and until then the menu holds no entry that does nothing. The foreshadow panel is now being wired into the editor view, which has a header button and an `openForeshadows` that can take a `TextAnchor`. So the foreshadow entry can go in, and the comment should name only the AI assists as still missing.

I'm adding the entry next to 在此分段, with the label 标为伏笔 and the shortcut hint Alt+F. The pane shouldn't know about the ledger. It only asks `getSelectionAnchor()` for the current selection and emits `markForeshadow` with it. The view connects that signal to `openForeshadows(anchor)`.

If there is no selection, the optional anchor is empty and nothing is emitted. A better choice might be to disable the entry in that case, but I'm keeping it silent for now.

A test should check two things. With a selection, choosing the action emits `markForeshadow` once with the selection's anchor. With no selection, nothing is emitted. I also need to check that Alt+F is bound somewhere and isn't only a label in the menu.